The relay listens on every interface and serves any client that connects to a mapped port. There is no way to pick which local address a mapping listens on, and no way to restrict which remote addresses it will serve. Operators who run a relay on a multi-homed host, or who want to expose a mapping only to a known subnet, currently need a firewall for this. Each mapping should get its own listen address and allow-from setting, and both should be checked at startup. A client that is not allowed should be refused straight away with a reset, before the relay opens any outbound connection for it. Refused clients should be counted and reported.

At present the mapped-port server accepts a client and hands it to a peer thread. That thread opens the outbound connection to MappedHost:MappedPort, and nothing decides whether the client should be served at all. The base server needs a point on the accepting thread where a subclass can say no, checked both in the listener's accept path and in the follow-up accept path. A refused connection is closed with a reset and never reaches a peer. I give the mapped-port server a ClientAdmitted override that checks the remote IP against an allow list. An empty list admits everyone.

The list may change while the server is active: the next client sees the new list. So I keep it as a shared_ptr to a const list, guarded by a small mutex. The check copies the pointer under the lock and then tests the address outside it, so a slow match never blocks SetAllowList. When nothing is set the pointer is null, which keeps the common path cheap. A mutex-guarded copy of the whole list was the other option, but copying a pointer is cheaper. On refusal I bump a counter in the traffic stats. I then call OnClientRefused under the shared event guard, the same guard the other events use. DetachEvents also has to clear OnClientRefused, or a refusal during teardown could call into a dead owner.

Elsewhere, the binding socket has to open with the family of its IP so that IPv6 listen addresses work. Settings validation should reject a bad listen address or allow-from value up front. The port-conflict check should compare whole listeners rather than bare port numbers. Tests should pin down that a refused client gets a reset with no outbound connect, that the counter and event fire exactly once per refusal, and that changing the list mid-run affects only later clients.